The drag-over check on the name-conversion views can't be tested directly. It lives only inside a lambda in the page builder, so a test can only run the drop step. The maker and footprint selection handlers are also anonymous. Tests should be able to check which drags are accepted and refused, not only what a drop does.

Right now BuildNameCvtPage wires each CvtViewWidget with inline lambdas. OnMouseDown works out a tables::NameList from the view and forwards it to State.Tables.NameLists->MouseDown. OnDragOver defines a local mapper from EachCvtView and NameCvtView to a NameList (any other widget gives nullopt) and calls TNameLists::DragOverAccepted. Only the drop has a named member, CvtViewDrop. The maker and footprint selection updates are lambdas too. I'll turn these into named slots in the Delphi-style event naming: NameCvtViewMouseDown, NameCvtViewDragOver, NameCvtViewDragDrop, MakerViewSelectItem and FootViewSelectItem. The widget-to-list mapping becomes a private CvtListOf helper that they can all share, so it isn't duplicated. The lambdas then just forward to these members.

The test should pin down the accept rules before it drops. A source that is neither conversion view, such as MakerView, is refused. A row of -1 is refused even when the source is valid. EachCvtView onto NameCvtView at row 0 is accepted. After that, the existing drop assertions should still hold through the renamed drop handler.